Checking caller-supplied sparse data (every index below the bound, no index held twice in one point) runs serially when a sparse dataset is built. The prediction path checks again but misses duplicate entries and uses different error wording. We want the check to run across threads. However many threads run, it must name the same first faulty point, in point order. Within a point, an out-of-range index must outrank a repeat. Both paths must give the same exact messages, so users get one predictable error for the same bad input.

Today make_sparse_dataset walks the points one at a time. A strictly rising point costs one comparison per entry plus a range check of its last index. Any other point is range-checked entry by entry and then searched with find_repeated_index, using a scratch vector. The loop stops at the first bad point, so "first" is just loop order. The predictors do their own checking inside point_score. They throw a runtime_error with wording like "out of range" or "offsets", and they never look for repeats. The two paths disagree, and only one of them is thorough.

Splitting the point loop across threads is easy. Keeping the answer deterministic is the hard part. If each thread throws when it first hits a fault, the message depends on timing: a thread working on points 30 to 39 can finish before the one holding point 29. So each point's check has to produce a result (none, offsets, range or repeated, plus the repeated index), and the caller keeps the lowest faulty point across all blocks. I'll put this in a shared checker used by both the dataset wrapper and the predictors. The predictors can fold the check into the scoring pass instead of doing a separate pass. Errors go out as one exception type, so the bindings can raise them as argument errors.

Within a point, a range fault must win over a repeat, even when the repeat comes earlier in the entries. In the case {5, 1, 5, 10} with bound 10, the expected message is the range one. Finding repeats also needs care. A marker array indexed by feature is cheap when the bound is small. When the bound is near 2^32 − 1, such an array cannot be allocated, so the checker must fall back to a sorted copy of the point's entries. Both strategies must report the same index. The cases {9, 4, 9, 4} → 4 and {6, 0, 3, 0, 6, 0} → 0 suggest the smallest repeated index, not the first one met in entry order. Indices as large as kHuge − 1 must not overflow either method.

In this test file I'll extend RepeatedIndexFound. For every existing case, the per-point check should give the same verdict as find_repeated_index with a bound of 16 (marker path) and with 2^32 − 1 (sorted path). A new test builds 40 out-of-order points with faults placed in later threads' blocks. It runs the whole-dataset check with 1 to 5 threads and compares the exact message text. Cases cover:
- a repeat at point 29 before another repeat at 35;
- a repeat before a range fault at a later point;
- a range fault at point 25 before a repeat at 35;
- a range fault and a repeat in one point;
- the huge-bound repeat.

The other sides need to change too. make_sparse_dataset should take a thread count and map the checker's exception to the type-error type. Other exceptions should go out as engine errors. Callers of make_sparse_dataset will probably need updating for the new argument. The predictor tests should expect the exact messages "The elements of indices must be smaller than the number of features." and "The offsets of the sparse data are not consistent.". They should also cover an offsets fault at an earlier point outranking a later repeat, for any thread count.